The decoder process still opens picture files by path. It is meant to run confined, receive an already open file and never handle names, so the in-process decoding helper has to decode bytes that were already read. Tests that decode through the helper must keep working.

Today decodeWith hands decode::decodeFile a path, the result of QFile::encodeName(file), and the decoder opens and reads that file itself. The service side now opens the picture, checks that it is a regular file, and passes the descriptor over the socket. The decoder then runs under a seccomp filter and is expected to hold nothing of the picture while it waits. decodeFile therefore takes a span of bytes instead of a name. The benchmark probably reads through PictureFile::read on a descriptor. For this test helper, I read the file with the existing readBytes and pass the pointer and size of the QByteArray, cast to std::uint8_t.

The allocate callback, the FIF_PNG format, the flags value of 0 and the call to setOwnPngDecoding(true) afterward all stay as they are. One edge case is a file that is missing or cannot be read. readBytes probably returns an empty array, and I still need to check that decodeFile reports a failed status for empty input rather than a picture. The existing decode tests in this file should still pass unchanged. The lockdown tests elsewhere cover the filter itself.